Several source files each define their own private logger accessor that returns the same named channel, for example "ov_client::connect" in three connect/dispatch files. These copies can drift apart. Each channel should be defined once and shared by every file that uses it, with nothing changing in what gets logged.

In this dispatch file an anonymous-namespace logger() returns log::get("ov_client::connect"), and the file includes common/log.hpp only for that. The same accessor sits word for word in at least two other connect files. Similar copies exist for "ov_client", "ov_client::render" and the skinned channel. With a duplicate per file, one typo in a channel name would quietly split the logs. I'll declare logger() once in a small net/connect_log.hpp and include it in place of common/log.hpp. The call sites keep calling logger() unchanged.

Because the old function was internal to each file, I have to check that the shared declaration sits in ov::connect, or in a namespace the callers can reach, so the unqualified calls still resolve. I also need to check that no file ends up with two visible logger() declarations. Files that still use log::get directly, such as for geometry_log, must keep including common/log.hpp. A test should pin that the messages still go to "ov_client::connect".